When standard output is a pipe that another program has set non-blocking, a reader that falls behind can make our writes fail with "Resource temporarily unavailable". The session then stops as if output were broken. A slow reader should only slow us down. Separately, when a stop (a signal, for example) drops results that are still queued for standard output, nothing says so, and the output looks complete when it is not. A stop like that should report on standard error, when it can, which signal caused it and how many lines were not written.

Today write_out hands the whole text to posix::write_all. If that fails for standard output, it records the first error in failed and requests a SIGPIPE shutdown. Failures on standard error are ignored. The descriptor's file description can be shared with another program that turns on O_NONBLOCK. In that case write_all probably reports EAGAIN as an ordinary failure, so a lagging reader is treated like a closed pipe and the session exits with EX_IOERR. I need to check write_all to confirm this, but the fix is the same either way: this file should handle EAGAIN itself and not rely on that helper.

So write_out becomes its own loop. EINTR means retry. EAGAIN or EWOULDBLOCK means poll for POLLOUT with no timeout and try again. Any other error is still recorded through a small note_failure helper for standard output only. One caller must not block: write_errors_now, which runs while stopping and wants to write only what standard error takes at once. It already polls with a zero timeout before writing, but a long text could still block halfway. So I give write_out a wait flag, and when the flag is false an EAGAIN leaves the rest unwritten.

Reporting dropped lines needs an exact count of what is still owed to standard output. Each write is capped at PIPE_BUF. A pipe takes a write of that size whole or not at all, so an EAGAIN means nothing from that piece went out. Partial writes to other kinds of file still return a byte count, and I count line feeds in exactly the bytes written. The counter out_lines goes up in put for every Out text that is accepted. It goes down as written bytes are counted, and also when next_batch throws away Out batches after a failure. It is an atomic because write_out updates it outside the mutex.

In write_errors_now, if the counter is above zero and failed is still zero, I append a line of the form "interrupted by <signal name>: N line(s) not written to standard output", using "line" when N is one. When failed is set, the failure itself is already reported through failure_status, so a second message would be noise. Text without a trailing newline adds nothing to the count. That undercounts a partial last line, which I accept because the count is of lines.

Some other stderr writes go around this path. failure_status calls posix::write_all directly, and it should use write_out on Target::Err so it gets the same EAGAIN handling. The wait-for-lock message in the output-root code uses fprintf and fflush on stderr. It should go through output::put so it is ordered with everything else and gets the same handling. That also lets that file drop cstdio.

A test should put standard output on a non-blocking pipe with a reader that pauses, and check that every line arrives and the status is success. Another should stop a session with a signal while the reader is stalled and a known number of lines are queued. Standard error should then name the signal and give the exact count, with "1 line" for a single line. When standard output has already failed with EPIPE, the drop message should not appear.